If the bundle's Resources/cmyk.gif is not a regular file, for example a named pipe, opening a window that shows the converter icon can block forever. It waits on the pipe for a writer that never comes. A special file there should count as a missing icon: the window gets no icon, nothing is loaded, and nothing hangs.

Today FolderItem::OpenAsPicture only checks Exists() and then hands the path to CurrentServices().OpenAsPicture. A FIFO exists, so the service tries to open it, and opening a pipe for reading waits until a writer shows up. A device could also stream without end. Checking Exists() is too weak. I'll test std::filesystem::is_regular_file with an error_code instead, so a failed stat quietly means null and doesn't throw. The header comment on OpenAsPicture should then say it returns null unless the item is a regular file that reads as a picture. This treats a pipe the same as a missing file, so the next window tries again, which fits the existing retry rule.

For the test, the Bundle helper needs a Fifo picture kind made with mkfifo. It also needs a watchdog thread that, every 2 s, opens the pipe write-only non-blocking and closes it, and records that a reader was blocked. That way a regression fails the test instead of hanging it. The new icon case expects no icon, zero pictureLoads, and ReaderWasBlocked() false. The jthread has to stop before the temporary folder is removed.